The unzip step hands each entry name on exactly as it is stored in the archive, as bytes in the ANSI code page. The rest of the program now treats every path as UTF-8 and reaches the file system through wide calls, so any entry whose name has non-ASCII characters would be created under a garbled name or fail. Entry names should reach file creation as UTF-8 and keep the same characters Windows would read from them. Messages about a refused name should show it readably where possible. A name that grows too long in UTF-8 should be reported, not cut short.

Today processLocalEntry copies the raw stored name into currentName and calls refuseUnsafeName. That function converts the stored bytes from CP_ACP with MB_ERR_INVALID_CHARS, runs entryNameFault on the UTF-16 result, and treats a failed conversion as NAME_EMPTY. Afterwards entryName still holds the ANSI bytes, and the folder test looks at entryName[nameLength - 1]. The check already sees the name the way the wide calls do, but the result of that conversion is then thrown away. Because the output code now opens files through openFile, deleteNamedFile and the other UTF-8 wrappers instead of CreateFileA or _lcreat, the ANSI bytes left in entryName would be read as UTF-8. That is the mismatch I have to fix.

I plan to keep the UTF-16 units from the check and turn them into UTF-8 in place in entryName. That is better than converting a second time at each file call, because every later user of entryName (openNewOutputFile, openReplacementFile, the folder handling) receives one consistent UTF-8 path. I will move the conversion into a helper, storedNameUnits, with a strict flag. A strict failure then gets its own fault, NAME_NOT_UNICODE, and no longer passes as an empty name. A zero-length name returns 0 units and is left to entryNameFault. The function becomes takeEntryName, since it now does more than refuse.

For an unsafe name the message should still show something. I will convert again without the strict flag, turn that into UTF-8 in currentName, and fall back to an empty string if even that fails. Then I call reportNamed with MSG_UNSAFE_NAME, which probably does not return. For a safe name the UTF-8 form may not fit in NAME_BUFFER_SIZE - 1, because one UTF-16 unit can take more than one byte. In that case utf16ToUtf8 gives UTF_INVALID and I report MSG_PATH_TOO_LONG with currentName, which still holds the raw copy that processLocalEntry made. Otherwise I terminate the string and copy the UTF-8 name into currentName, so later messages match what is created.

The folder test has to change too. nameLength counts stored bytes, not UTF-8 bytes, so I will use lstrlenA(entryName) - 1 instead. A safe name is never empty, so that index cannot go negative. Also, a NUL can no longer end the name early, because the conversion works on every stored byte and a NUL in the name is refused. Other files already move to the UTF-8 file_system and window_text layers. I should still check that nothing else reads nameLength alongside entryName after this point.

Tests should cover several cases. A name in the ANSI code page with non-ASCII characters should come out as the matching UTF-8 bytes and create the right file. Bytes that are invalid in the code page should be refused as unsafe, with a readable or empty name in the message. A name that fits as stored but overflows once converted to UTF-8 should be reported as too long. A trailing separator on a multi-byte name should still be treated as a folder.